Loading the archived part of a trend view with many channels over a long range is slow. Every channel is read one after another over a single archive connection, so a full day of up to 48 lines takes most of a second per core. The view should load noticeably faster for file archives. Each line must still show exactly its own channel's stored values.

Today TrendData::load flushes the archive and takes the single reader. It then walks m_channels in order, and for each channel it fills before, storedTo and the decimated stored points. Without a reader it clears stored and before. The work per channel is independent and mostly read-bound. A file archive in WAL mode lets several connections read at once, so I can split the channels across extra ArchiveReader connections. Each helper thread opens its own reader from the archive's location and claims the next channel index from an atomic counter. The calling thread works the same queue on the existing reader. I'm not sharing one connection across threads. A server location gets no helpers, since extra connections there are probably not worth it. The number of helpers is capped by idealThreadCount, by the channel count divided by a minimum per reader, and by a fixed maximum. A helper whose connection fails to open simply takes nothing, and the main thread finishes the rest. The per-channel body moves into a free function so both paths share it. I take m_channels.data() before starting threads so no detach happens concurrently.

The existing test fortyEightLinesAtMost only adds channels, so it would miss any mix-up between threads. I'll record 50 distinct values per channel into the archive, with each channel's values offset by c*1000, then refresh. The test checks that every series has points, ends at its own last value, and spans exactly its own range. A channel written into the wrong slot would then fail.